The compressor's main loop does redundant work on every new phrase. When the phrase-table walk stops on a unit it cannot extend, it has already computed that phrase's key, its extended hash and the free slot it reached. The caller then computes the key and hash again just to hand them back for insertion. The walk also reads and writes the current code and hash through references, in the hottest loop of compression. I want insertion to reuse what the failed lookup already found, and the walk to return its results by value. The output must stay byte-for-byte the same.

Today `PhraseTable::follow` takes `w` and `hash` by reference. It walks units while (w, unit) is a known phrase, then writes the final code and hash back through those references and returns where it stopped. When a probe hits an empty slot it records only that slot index, in the `mutable free_` member, and `follow` is `const`. After that, `compress` calls `insert(PhraseTable<Slot>::key(w, c), PhraseTable<Slot>::extend(hash, c), dictSize++)`. Both of those arguments are things `step` has just computed, as `k` and `longer`, when the search failed. So each new phrase pays for the key and the hash twice. The hash also has to come back out of `follow` only so the caller can extend it.

My plan is to store everything the failed probe knows (the key, the extended hash and the first free slot) in one member. Then `insert` needs only the new code. `follow` takes `w` and `hash` by value and returns a small struct holding the stop position and the found code. With the references gone, the loop's state can stay in registers without the compiler having to think about where they point. That matters because `follow` is `noinline` precisely so its few live values stay in registers. `follow` stops being `const`, and the `mutable` goes away. One alternative would be to keep returning the hash and drop only the recomputation in the caller. But the key would still be rebuilt, and the by-reference out-parameters would stay. Putting all three values where `free_` already lives is the smaller step.

I need to be careful that what gets stored matches what the caller used to pass. The key is built from the code current at the failing unit, which is the `w` the caller held after `follow` returned. `longer` should be `extend(h, unit)` for that same unit `c`, so the entry's upper 32 hash bits do not change. `insert` still calls `grow()` when the log passes half the table, and `grow` places every entry itself, so the stored slot is ignored on that path, just as `free_` was. When the walk runs to `end`, nothing is recorded, but the loop breaks before calling `insert`, so no stale state gets used. Still, `insert` now silently trusts that the last `follow` stopped on a failed probe. Any other exit from `step` that returns false without recording would leave old values behind. That needs a look.

In `compress`, the code found by the walk now has to be assigned to `w` from the returned struct. The caller's `hash` is no longer updated by `follow`. After insertion it is probably reset along with `w = code[c]` for the single unit, so the next walk starts from the right hash. I should confirm that where `hash` gets set. If the other table variant mentioned further on (key and code in one word) shares this interface, it needs the same adjustment.

A test should pin down that compressed output is identical to the previous output on varied inputs. These should include texts long enough to trigger several `grow` calls, inputs ending mid-phrase, and non-BMP text, which gives surrogate units. Each output should also round-trip through decompression.